Each coding agent's hook setup lives in its own hand-rolled config class, and the installer and the app's agent list name each agent one by one. Agent support should live in one place per agent, and the agent rows should come from a single list. That way, adding or fixing an agent does not mean editing the installer, the menu, and the tests separately. The Codex TOML fuzz harness has to keep working against the new home of the Codex code.

This file is a fuzz harness for the Codex config.toml edit. It feeds arbitrary bytes to CodexConfig::enableHooks. Anything other than Switch::Added must leave the input byte for byte. On Added, the original lines must all be kept, one or two lines must be added, and a second call must report Switch::On with nothing changed. The Codex logic is moving from hooks/CodexConfig into a CodexAgent class under agents/codex, next to the Claude Code, Cursor and Gemini agents that AgentList gathers. enableHooks and addSwitch keep their bodies and the Switch enum, so the harness only needs its include and qualifiers repointed.

I keep enableHooks static on CodexAgent rather than going through an instance from AgentList. The fuzzer needs no home directory, no list and no hooks.json, only the pure byte transform. Everything the harness asserts, including the idempotence on a second run, stays the same. The build probably needs the fuzz target linked against whatever library now holds agents/codex, and that still needs a check.